The lumenfold-audio helper does nothing today: every run prints a usage line and exits with status 2. The application needs it to do real work. It should stream live audio (mix, mic or system), report the capture permissions (perm, permcheck), and take screenshots (shot).

Right now main ignores its arguments, writes "usage: lumenfold-audio [mix|mic|system]" to stderr and returns 2. So the application has nothing to run for capture, permission checks or screenshots. I want main to stay a thin dispatcher. The work lives in separate units: capture for the PulseAudio streaming and the Sink mixer, permissions for the JSON line, and screenshot for the PNG/base64 path. Only the first argument selects the mode, compared exactly, and "mix" is the default when none is given. stdout must carry only the mode's result. Diagnostics go through the log helper as "[helper] " lines, and usage moves into helper::write_usage.

Edge cases matter here. perm and permcheck share run_permission_report, since nothing is ever requested on Linux. shot passes argv[2] only when it exists, otherwise nullptr, so a private folder gets made. run_capture is [[noreturn]], so the capture branches need no return. An unknown mode falls through to usage and status 2. Tests should pin down the default mode, exact matching (for example, "Mix" is rejected), and the exit status for unknown modes.